Nothing proves what happens when the real PDF render probe crashes mid-job, as a hostile PDF could make it. We need an end-to-end test that a segfaulting worker is reported in the check's PDF health as a SIGSEGV, and that the service keeps answering afterward.

This is a test worker binary. Its `main` builds the job table from `default_job_table()` and then appends test-only rows: sleep, signal, throw and others. Those rows exercise crash handling through synthetic units. None of them covers the production `render_probe` unit that actually parses uploads. To test the full upload flow with a crashing probe, the real unit has to misbehave under its real name. I can't add a new row for that; I have to change the existing one.

I'll gate it on an environment variable, `ZELVORA_TEST_CRASH_RENDER` set to "1". A test can flip it with `ScopedEnv` without changing how the worker is launched. When it is set, I find the `render_probe` row and swap its `run` for a lambda that raises SIGSEGV. That needs `<cstdlib>` for `getenv`. The HTTP test uploads a one-page PDF, waits for the check to finish, and expects phase "done", `pdf_health.loadable` false, and a reason mentioning SIGSEGV. It also expects the progress endpoint to still return 200. The test probably depends on the environment variable reaching the spawned worker, which still needs a look.